The command-line scanner re-reads every file on each run and has no way to reuse earlier work. Users want to opt into a scan cache: either the same cache the window uses, found where the MEROVIN_CACHE environment variable points, or a cache file of their own. Output and exit status must be identical with or without a cache. If the cache cannot be opened or used, the tool should say so in a single stderr line and carry on with a normal scan rather than failing.

Today the scan entry point loads any custom codes, sets up the progress line, writer and summary, and calls runScan with no cache at all. Argument parsing knows --codes and the usual options but nothing about caching. So I need two things: options that pick a cache, and wiring that opens it and hands a store to runScan. I'll add --cache, which means the window's cache, and --cache-file PATH, which names a separate one, also accepted in the = form. Giving both is a usage error, and an empty or missing path is one too. Resolving the window's location goes through the existing cache-location logic with an environment lookup, probably so it honours MEROVIN_CACHE the same way the window does, rather than the CLI deriving its own path.

A cache failure must not change what the user gets. I open the cache before scanning and report any problem it already has. After runScan I drop the store so its last records get written, then report again. Each notice goes to stderr prefixed "merovin-scan: scan cache " and ending "; scanning without it". The scan still runs, so stdout and the status match a plain run.

The command tests should pin both paths down. For the failure case, point --cache-file at a path under a regular file so the directory can't be created. Then check that status and stdout equal a plain run, that the first stderr line carries the notice, and that the rest of stderr equals the plain run's stderr exactly, so only one line is added. For --cache, set MEROVIN_CACHE to a file under the output tree and run with -r and jsonl. Expect identical output and stderr, and a cache file that exists and is not empty afterwards.